When a shared note carries an image that cannot be stored, for example because the disk is nearly full, the share extension still saves the note and says "Note saved". The image is then simply missing. The same kind of failure as a failed save should happen instead: the request is cancelled with the error, no half-saved note or orphaned image file is left, and nothing claims success.

Today createNote calls blobStore->saveContents for each shared JPEG and sets the returned path on the blob. If the path is empty, the blob is only left out of blobsWaitingForUpload_. The note, its list item, the blob row and the labels are still saved, and showNoteSavedMessage runs. A failed saveChanges already cancels through dismissWithError, but its rows stay in the parent context. I want both failures handled the same way. I'll switch to writeContents, which returns an error I can pass to dismissWithError, and call didWriteContents only once the write succeeds. Because writeContents now returns an error-carrying result and not a plain optional, NTRBlobSyncManager::downloadFinished has to unwrap it into an optional.

For cleanup I'll add a private discardNote. It deletes the unsaved blob rows, node labels, list item and node from storeManager_->parentContext(). It also removes any image files already written, using paths rebuilt with NTRBlobPaths::makeLocalPath, because earlier images in the same note may already be on disk, and possibly a reduced copy too. createNote has to collect the node labels into a vector so discardNote can reach them. If the image write fails, the labels don't exist yet, so I pass an empty list. The header needs NTRListItem, NTRNodeLabel and NTRTopLevelNode for the new signature. A test should run the sendlet under a file-size limit with a noisy photo larger than that limit. It should check that the host reports cancelled and not completed, that no note is stored and none synced, and that no files remain under the account folder or its compressed folder.